Today each reader of a mailbox opens the file again by its name. If another program renames a different file over the mailbox, or creates one where nothing existed, between the start of a command and the moment the file is read, the command quietly works on the wrong file. The mailbox should be worked out once, when a command starts. Any later open that finds a different file should refuse with the "changed by another program" error and read nothing.

At present `mailbox::LineSource` takes a path and opens it itself. The line fuzzer builds one LineSource from `writeMailbox(bytes)`, then builds a fresh one for every marks/most combination in the skipping loop. Each of those opens resolves the name again. Nothing ties the file that was counted to the file that is skipped through, so a file swapped under the name between the two would be accepted. I am splitting this into three steps. `locateMailbox` resolves the name once into a `MailboxFile`. An `InputFile` built from that located mailbox does the open and refuses a file other than the one located. `LineSource` then reads from that `InputFile` and no longer opens anything.

The headers are also moving into `mailbox/lines/`, so the includes for BlockSizes, LineBreaksForms and LineSource need updating. In the fuzzer I locate the mailbox once and open a separate `InputFile` for each pass, so the skipping passes open the same file that was counted. The fuzzer does not swap files between passes, so it only needs to keep working, not test the refusal. The line-source tests, benchmarks and SafeRewrite tests change the same way. Open errors for a missing file or a directory must keep their text once they come from the `InputFile` instead. A new test should pin three cases. A file written in place meanwhile is still accepted. Another file renamed over the mailbox is refused. A file created where the name led nowhere is also refused.